Batch jobs that load many images spend extra system calls and fresh allocations on every file. Each load reads through a buffered stream, and the buffer size is probed per file. Loading should read each file in as few calls as possible, and a batch should reuse one buffer per worker across files.

Today ReadWholeFile opens a TFileStream, asks its Size, allocates a fresh vector and calls ReadBuffer. The format loaders then open the file again by name through LoadFromFile. Every file goes through stdio, which probably fstats the file for its buffer size, and every file allocates anew. I want a second ReadWholeFile overload that fills a caller's vector: it clears the vector but keeps its capacity. For a regular file it uses one open, one fstat, one read of st_size bytes and one close. A pipe or device has no known size, so it reads until the end and doubles the buffer as it goes. A directory opens but must fail with EFOpenError. EINTR is retried. A file that shrinks stops at the read that returns nothing, and a failed read throws EReadError. TFileStream also gets its own 64 KiB setvbuf buffer, so stdio skips that probe.

Callers change with it. LoadInFormat gains an overload that takes bytes, LoadAsOpenCommand's format-taking form takes bytes instead, and the loaders work from a borrowed memory stream instead of the name. The batch job structs keep a bytes vector per worker. Tests should cover an empty file, a directory, a pipe larger than 64 KiB, and a missing name, and check that a reused vector holds only the new contents.